Every call to TShotStage::Scene throws away the shadow texture and builds it again, even when the next box has exactly the same ground as the last one. Box lists are often all one size, so rendering them repeats needless shadow work. The shadow should only be rebuilt when the ground actually changes.

Right now Scene recompiles the box list, then unconditionally calls glDeleteTextures on Shadow_, zeroes it, and builds a fresh one with MakeShadowTexture whenever the look is Studio, Style_.Shadow is positive and scene.Ground.ShadowReach is positive. The texture depends only on scene.Ground, so when consecutive setups share a ground, as they usually do for a list of same-sized boxes, the rebuild is wasted. I'll keep the previous texture when a shadow is wanted, Shadow_ is nonzero and the new ground equals the remembered one.

That needs a member in the class to remember the ground Shadow_ was made for, and a defaulted operator== on TGround. Defaulting is better than comparing chosen fields by hand because it stays correct if fields are added later. Exact double equality is fine here, since identical sizes should give identical grounds. When no shadow is wanted, the texture is still deleted and set to zero, and the stored ground is updated. A test should check that two scenes with equal grounds get the same texture id, and that a changed ground or a non-Studio look replaces it.